A long tree walk, such as listing the media tree or the mirror files, cannot be stopped or paused partway. A job asked to stop or pause waits until the whole walk is done. The walk should be able to end early, within one folder, keeping the files already found.

Right now `walk_folder` recurses through every subfolder and nothing in it ever asks whether to go on. A job that wants to stop or pause has no way in until `walk_tree` returns. I want the gate to be an optional callback on `TreeWalk`, asked before each folder is listed, with the root asked first. That puts the check at folder granularity, one call per folder, rather than one call per file. When the callback says no, I record that on the `Walker` so the answer sticks. I close the fd the function has taken over before returning, because fdopendir never gets it. After each recursive call returns, the loop has to check the flag and return straight away, or the siblings keep being listed.

An empty callback means no gate, so the existing callers behave as they do now. Gated variants of the media and mirror listings pass the callback through. Their callers still need a look. A test should pin down a few cases. A false answer on the first ask gives no files. A false answer after N folders keeps exactly the files found up to then. Once the walk has ended, no further folder is opened and the callback is not asked again.